The "Processo" and "Planta de situação" pages are still built when the main form starts up. Every other page that is not visible yet waits until it is first shown. Both pages should wait in the same way, which trims startup work. Nothing visible should change for the user. After a project is read, the project page's credential-code combo must still show the professional's code. Opening "Processo" later must show the same code.

Right now criaPaginas builds PaginaProcesso and PaginaPlantaSituacao eagerly, and the constructor wires ligaPlantaSituacao up front. I am moving both pages into sobDemanda, the same mechanism used for Imovel and Formato. For the situation plan, the wiring moves into sobDemanda's setup callback so it runs on the built page. Any code that touches these pages unconditionally then needs a guard on criada(). LeProjeto calls limpaArquivo and Novo1Click calls profissional().limpa() and MostraPlantaSituacao. These can be skipped, because a page built later takes its values from the stored model. There is one subtle coupling. The cbCCI combo on the project page shows the credential code of the professional. That field lives on the Processo page, so without that page nothing fills the combo on read. I will have aplicaModelo push the code directly when it is a file read, the page is not built, and the model has kMarcaCodigoCredenciado.

In the test, I am adding tbProcesso and tbPlantaSituacao to the pages that start out pending. After reading a filled project, the test checks three things. First, tbProcesso is still pending. Second, cbCCI already shows the model's credential code. Third, once tbProcesso is shown, edDados_Profissional_CodigoCredenciado holds the same value. That last check confirms that a page built late picks up the stored model.